The UI test scripts (run when QUENLARK_TEST_SCRIPT names a command file) cannot drive much of the main window yet. They cannot answer a file dialog, so any command that asks for a path either blocks or cannot be tested. They cannot pick a subscription tree node by its labels, and they cannot read or wait for the item list's rows. We want scripts to cover the tree and its context commands, the directory messages and the item list. The header should also say which commands a script may use, so that writing one does not mean reading the sources.

Today the script context holds the frame, the runner, the message log and a CScriptPrompts. That object stands in for message boxes: it hands each one a queued answer and records it. File dialogs have nothing like it. Any handler that opens one, such as saving a page, exporting items or opening a list, would show a real modal window, and an unattended script cannot get past that. The command groups are frame messages, state, and the Preferences sheet. None of them reaches the tree or the item list.

For file dialogs I follow the prompts. A CScriptFileDialogs implements IFileDialogPort, never shows anything, takes the next queued path and records the request together with the answer it gave. When nothing is queued it answers Cancel. An empty queued path also means Cancel, so a script can cancel on purpose. Blocking, or failing the script, would turn a forgotten answer into a hang or a crash. I keep both request and answer in the record so that a dump can show what the code asked for, its title and filters, and not only what it got. The object lives in CScriptContext beside prompts. It is probably installed as the port wherever the prompts are installed, and I still need to check that the port is swapped back once the script ends.

The new commands belong in new files, one group per concern, as the header's opening comment already asks. ScriptCommandsTree covers mouse, keys and context commands on the tree. ScriptCommandsDirectory covers messages that carry a tree node the way the tree view sends them. ScriptCommandsItems covers the item list's rows as JSON and waiting for them. Each gets a Register function declared here and one call in RegisterScriptCommands. Each group looks up nodes and parses numbers, so two shared helpers are declared here instead of being copied into every file. ReadNumber accepts a decimal or 0x-prefixed whole number and returns false for any other text. FindTreeNodeByPath walks the labels from the top level, split on "/", and returns kNoTreeItem when a label has no match. The tree shows labels with unread counts, so a label must match either as shown or with the count stripped. Otherwise a path that works before a refresh breaks after it.

Edge cases: labels that contain "/" cannot be reached this way, and for now I accept that. Two siblings with the same label leave it open which one is picked, so the first match should win and the doc comment should stay vague on that point. ReadNumber must reject trailing garbage and the empty string rather than read them as zero. Hex values matter for message numbers and wParam.

I also write the command summary into the header comment. It lists wait-idle, wait-message, wait-page, select and expand by path, click-row, command, send, answer, dialog, browse, resize, dump, shot, stats, probe and close. It also records the rule that a waiting command takes its time limit in seconds as its last argument. That is the reference script writers need.

Tests should cover several things. A file dialog with an empty queue is recorded as cancelled, and queued paths are consumed in order. FindTreeNodeByPath finds "Main/News/Alpha" both with and without an unread suffix, and returns kNoTreeItem for a missing segment. ReadNumber accepts "42" and "0x1F" and rejects "", "12abc" and "0x".